If the screen saver installer is killed after moving the user's existing saver aside but before finishing, the next install cannot recover. The earlier file is left under the ".~old" name and is never restored or cleaned up, and the file under the real name may be unfinished. A later run should recognise such a leftover, treat it as the user's earlier file, and restore or discard it like any other. It must not take over the kept copy of another installer of the same saver that is still running. In that case the second run should simply fail.

Today WriteSaverFile writes the new bytes to the ".~new" name and flushes them. If previousCopy is still empty and the target exists, it moves the target to the ".~old" name, with flags 0 so it never replaces, and records that name in previousCopy. Then it moves the new file over the target. RestorePreviousFile moves the kept copy back, and DiscardPreviousFile deletes it. A run killed between the two moves leaves the user's original under ".~old". The next run then fails on the non-replacing move, or at best ignores the leftover. Nothing ever restores it or deletes it.

The fix is to adopt an existing kept copy at the start, putting its name into previousCopy. That way a later restore puts the user's real earlier file back, and a later discard removes it. The target is then not moved aside again, because whatever sits under the name came from the killed run. The danger is a second installer running alongside the first. To it, the first installer's live ".~old" looks exactly like a leftover. I need a marker that disappears on its own when a process dies. An open handle does that. While an installer may still need the kept copy, it keeps the copy open with DELETE access and shares only reading. Another installer trying the same open with DELETE access gets a sharing violation and gives up. A killed process's handles are closed by the system, so its leftover can be opened. A lock file or a stored PID would survive the kill, or need their own cleanup, so I prefer the handle. It lives in a single static, g_keptHold, with small helpers to take and release it.

There are two points where the hold is taken. One is at entry, when the kept copy already exists. If the open fails, this run ends without touching anything. The other is right after this run moves the target aside itself. There the hold is best effort: the copy is already named in previousCopy and will be put back either way. If creating the ".~new" file then fails after adopting a leftover, I release the hold and clear previousCopy. The leftover stays on disk for a later run instead of being restored or deleted by this failing one.

Because the held handle does not share deletion, my own MoveFileExW in RestorePreviousFile and my DeleteFileW in DiscardPreviousFile would fail against it. Both must release before acting. That opens a brief window in which another installer could take the copy. I accept that, since the window is tiny and the other run then owns the copy properly. RemoveInstalledFile also takes previousCopy. It still needs a look to confirm that every path it takes goes through one of those two functions, or releases the hold itself.

The comment on the ".~new" create also needs updating, since the kept copy now follows the same rule. I should also check callers: previousCopy may arrive non-empty, and then the entry check would overwrite it. Probably callers start it empty, but I will verify. An unrelated process holding ".~old" open with conflicting sharing will also make the install fail. That seems the right outcome rather than stepping on it.

Tests should pin down four cases. First, a leftover ".~old" holding the original plus a partial target: install succeeds, discard deletes ".~old", and restore puts the original back. Second, a held ".~old" from a concurrent install: the second install fails and neither file changes. Third, a failure creating ".~new" after adoption: ".~old" is left intact and previousCopy is empty. Fourth, a normal install followed by restore or discard: these still work with the hold in place.